Turning a large picture into terminal art is slow, and the time grows with the picture's full size rather than the size of the art. When a tall photo is shrunk to a few dozen cell rows, the sampler spends most of its time redoing the same work on the same source pixels. Art from big pictures should be made noticeably faster when the picture is taller than the art. The output must stay the same apart from float rounding, and pictures that are enlarged or kept the same height must work as they do now.

Today `ArtSampler` handles each output row in `next` by taking the vertical span of source rows it covers. For each of those rows it calls `sourceRow`, which resamples that source row across to the art's width. `next` then adds the results with the vertical weights. `sourceRow` caches only the row it gave last, in `m_row`, keyed by `m_rowIndex`. Inside its horizontal loop it turns each tapped pixel into linear light through `channel`, blending with the background when the source has alpha. Each tap does its own table lookup and alpha blend, so a source pixel that falls under several overlapping column spans is linearized several times.

When the source is much taller than the art, each output row covers many source rows. Every one of them gets a full horizontal pass at m_width times the column taps. Adjacent output rows whose spans overlap ask again for rows already resampled, and the one-row cache has usually moved on. The horizontal work therefore scales with the source height times the horizontal filter cost. The cheap part, adding rows together, is done only after the expensive part.

I want to split the work into two steps. First, `linearRow` converts one source row to linear planes at the source's own width, once per pixel, with its own one-row cache (`m_linear`, `m_linearIndex`). Second, `across` does the horizontal resampling from any such planar buffer. When `source.Height() > height`, which I record as `m_downFirst`, `next` adds the weighted linear rows into `m_sum` at the source width and then calls `across` once per output row. Otherwise I keep the present order through `acrossRow`, which caches a resampled row as before. That order is still the cheaper one when the source has fewer rows than the art and each resampled row feeds several output rows. I pick the order from height alone. The horizontal resampling is linear, so summing first gives the same result up to rounding. Another option is a larger row cache, but that would not remove the per-output-row horizontal passes and would cost memory at the output width per cached row.

For buffers, `m_linear` is always sized to three times the source width, clamped at zero with `std::max` so a zero-width source is handled. `m_sum` is allocated only when `m_downFirst` holds, and `m_row` only when it does not, since `acrossRow` is used only in the other mode. `across` needs the source width to find the green and blue planes, so I keep `m_sourceWidth` as a member. The header has to lose `sourceRow` and gain the new members and functions. Other callers of the class probably only use `next`, but that still needs a look.

One edge case is the order rows are asked for. Some pixel sources read through a file as `Row` is called. Overlapping vertical spans mean a span may start at a row before the last one read. The old path already did this, so it is probably fine, but I will check how the libpng and JPEG sources handle stepping back. `next` clamps to the last row span when called too often, and that still applies to both paths. Alpha blending against the background now happens once per pixel in `linearRow` and works the same way as before.

A test should shrink a tall picture, with and without alpha, and check the result within a small tolerance against the same picture run through the other order. It should also cover a source of equal height and a shorter one, to pin down the unchanged path. A one-pixel-wide or empty source should neither crash nor read past a buffer.